When the user leaves the main window by "Abbruch" or by its close box, the program ends at once without saving and deletes its working files, even when the input typed since the last read or save is not in the project file. A single slip throws away real work.

Before discarding such input, the program should ask "Änderungen speichern?" under the title "Eingabe nicht gespeichert", with Ja, Nein and Abbrechen. "Ja" saves as "Programm beenden" does and then ends. "Nein" ends without saving. "Abbrechen" stays in the main window with the input and all files untouched.

No question should appear when the file already holds what is in memory. That covers three cases: nothing was typed, a value was typed and then typed back, or the input was saved since, for example by a calculation. An example that is opened and only looked at must also end without a question.

Separately, closing a page by its close box instead of OK must give the main window back, active and with its ways out enabled.

Today the test for `cmdEsc` and the close box of frmAuswahl shows the behaviour plainly. It sets `P.ProjBez` and `P.AnzLF`, expects `vb::ProgramEnd`, and then checks that the project file is unchanged. It also checks that LPTZW and WEXASAVE are gone and that no ZORPFAD.DAT was written. So the current rule is that edited input is silently lost, and I have to replace that test rather than extend it.

The obvious route would be a dirty flag set by every page. I don't want that. A flag would ask after a value is typed and typed back, and after an example is opened, because the program renames the project after where it was read from. A flag also misses that a calculation request saves the input through `EingabeSchreiben`.

Instead the question should depend on whether the project file would hold anything new. The project file tests already pin down `zorm1::EingabeGeaendert(P, name)`, which compares the writer's text (`EingabeText`) with the file, and I will rely on that. This comparison counts titles, stage values and the H504 header texts. It ignores settings such as the report font, the shown stage, and `GanzerNameOhneExt`. It treats a file under a name never saved as differing.

The frame-side tests here have to cover the whole dialog. I will drive one table of cases through both `cmdEsc` and the close box. The quiet cases are: nothing typed, typed and typed back, and saved since. The asking cases are a title with each of Nein, Abbrechen and Ja, a stage stored with `AushubSpeichern`, a header text with Nein, and a changed `P.GanzerName` with Ja.

For each case the test asserts several things. It checks the exact log entry: the title constant, `vbYesNoCancel | vbQuestion`, and a prompt that names the target file. It checks that the form stays loaded and the working files survive only when the program does not end. ZORPFAD.DAT should appear only on Ja, matching "Programm beenden". After Ja, the test reads the saved file back and checks what it holds. Otherwise the file must equal the original and the other name must not exist. Because H504 is global state, each case restores it, and the test restores it again at the end.

There are two edge cases. First, a Ja whose save fails, for a folder that does not exist, must leave the program open with the input in memory. The log then holds the question followed by the writer's message. Second, a full new-user walk through an example covers the false positive I am worried about. The walk goes through frmTitel and the safety pages, confirms frmWand1, then opens and closes every topic's page by its box. That must end with no question even though `GanzerNameOhneExt` changed. Ticking `frmAusgabe.Check1(0)` once must ask, and ticking it twice must not, since the general data is taken at the tick.

Closing pages by their box is a related weakness. The ways out (`cmdEnd`, `cmdNeustart`, `cmdNeustart2`) are disabled while a page is open. They probably come back only through the pages' OK paths, so closing by the box likely leaves them disabled. I will test every topic's first page and the 11 and 12 topics. I will also cover the stage chain closed from `frmAushub1b` back to `frmAushub1`, expecting only frmAuswahl to be loaded, active, with its ways out enabled.

After a calculation, frmAnzeigen stands in front of the main window. If a page is closed by its box then, frmAuswahl rather than the report must become active again. The Qt-side test mirrors the close-box cases of the stage and output pages on screen with a real window-manager close. The form code itself still needs checking for where the page's unload restores the main window.